The end-to-end graphics tests cut the receipt right after printing. Real applications feed the last printed line past the cutter first, because the cutter sits 143 dots behind the print head. The tests should do the same, so the saved receipt matches what a real application produces and checks against it are meaningful.

Right now CutAndSave in the Graphics fixture opens a CommandLog and calls CutPaper with 100 straight away. It then pumps until the printer reports the receipt it wrote. The cutter is 143 dots behind the head, so whatever was printed last has not passed the cut point yet. An application would feed first, and the test skips that step. The same gap is in the ServiceObject fixture's CutAndLoad, so both helpers need the same fix to stay consistent.

I want the feed sent through PrintNormal, as an application does, using the ESC|#uF feed-units escape with 200, more than the 143 needed. That keeps the change inside the helper, so each test does not have to repeat it. The count is in dots only because MapMode is dots here. I'll note that next to the call, since a different MapMode would change the meaning of the number. The helper should also assert that PrintNormal returns 0, so a failed feed shows up directly. Tests should then confirm that the last line is fully present in the saved receipt.